A simulated bus with several units, each driven from its own thread, is not safe today. Threads list and open devices on the same bus while another thread adds a unit to it, with nothing guarding the shared list or the open counters. I want the simulated transport to hold up under concurrent listing, opening and plugging in of units, so that multi-unit station runs on threads behave as they would on real hardware.

SimTransport keeps a plain vector of entries. `add` pushes onto it, and `enumerate` and `open` iterate it directly, so a unit added while another thread is listing can invalidate that iteration. `opens_` is a bare int, and `alive_` is a shared int that every SimConnection increments and decrements, so concurrent opens and closes race on both. Each SimInstrument also has mutable state (presence, path, reply queue) that connections touch from different threads. I'll have `add` take a mutex. `enumerate` and `open` will iterate a copied snapshot, so the list lock is never held while an instrument is locked or asleep. The counters become shared atomics.

The mutex sits behind a unique_ptr because SimTransport is returned by value from `withInstrument`, and a bare std::mutex would make the bus unmovable. Instrument state is guarded by the instrument's own recursive mutex, taken around each call. The catch is that `takeReply` and `pace` sleep on the clock. Holding the lock across that sleep would make every `enumerate` wait out a unit's reply timeout, so the connection lends its lock to the instrument, which releases it around `sleepMs` and takes it back afterwards. `entries()` still hands out the raw vector, and I'll document that it must not be changed concurrently. Tests should plug in a unit while other threads list and open, and check `openCount` and `openNow`.